The main window's menu areas, such as the settings entries under Datoteka, are always greyed out: every group is reported as unavailable, and the bottom command bar is just an empty, hidden dock. The menu areas should open in a tabbed container inside the main window. The command bar should be real, with a status line and keys routed to it first. Entries whose areas have no windows yet should stay disabled. This matters because users cannot reach settings at all today.

Right now the header declares the command bar as a plain QDockWidget. The constructor builds it as an empty, title-less dock with no features and hides it. Group menu items are built by addGroupItem from a caption and a group number, and opening a group reuses that menu caption as the work caption. Availability comes from a file-local groupAvailable that always returns false, so nothing can be opened.

I'm replacing the dock member with a real controls::FCommandBar and forward-declaring the controls types. This keeps the header light rather than including them. I'm adding a UrKeyPreview. It is installed as an application event filter before the window's own filter, so the window's filter, which Qt calls first, sees keys before it and takes only F1, while the preview hands every other key to the command bar. Its removal goes in the destructor beside the existing removal. Opened areas live in an FTabStrip inside an MDI subwindow. The tabStrip() accessor stays null until the first area opens, so callers such as the screenshot path must check for null. Availability becomes a public static GroupAvailable(int). It builds the page set for the group and returns true if any of its tab windows is registered, so it reflects what is actually linked in. Items also get an optional workCaption, because the title text, such as "Nastavitve - Splošne nastavitve", differs from the menu text. An empty value falls back to the caption. The presenter's status messages are routed into the bar's status line, with a warning flag choosing the message kind.

A test should register the settings tabs and open a project. It should trigger Nastavitve/Urejanje and check page set 1 and the title suffix. It should then check that F5 reaches the command bar. An empty code must block CloseAllWork and window close, with the validation message, and keep the strip visible. After the code is fixed, closing should succeed, hide the strip, save the value and restore the title.